The list of court layouts painted in the drawing's own colours is written out twice: once in the court renderer, which uses it to decide grey mode and the background colour, and once in the play browser, which uses it to decide whether a chosen court takes the default court colours from the settings. The literal part type names ("Court", "poly", "ppoly", "ellipse", and the rest) are also repeated across the renderer, selection and hit-testing code. The two lists can drift apart, so a court could render in colour without taking the settings' colours, or the reverse. Each fact should be defined once, in the model, and every place should read it from there.

In the pool layout renderer, court_part finds a drawing's court by comparing part.Type with the literal "Court". A local is_colour_court switches on court indices 3, 4, 5, 9, 10, 11 and 13 to decide which courts keep the drawing's colours. It feeds background_color, context.grey in draw_court, and the colour flag passed to pool_layout. The file also defines its own Black, White, Red and Yellow constants. The play browser's takesDefaultColors repeats the same seven indices, and other files define their own Black and their own court and polygon type strings. Nothing ties these copies together.

I'll move the court facts into a small model header, courts.h, with isCourt and isColourCourt. Both the renderer and the play browser will call the same predicate. The renderer's is_colour_court goes away, and court_part uses isCourt instead of the string comparison. The local colour constants go too, though the renderer still uses Black and White. They probably come in through renderer.h now, which needs checking. Red and Yellow were declared here as well, so I need to confirm they are either unused here or now provided by a shared header. PlainBlue stays local because court 13's fixed blue matters only to this file. I'm putting the predicates in the model, not the render layer, because the shell shouldn't depend on rendering code just to ask which courts are colour courts.

There is one behaviour edge. Since isCourt is now a predicate, I need to check whether it compares case-sensitively like the old literal did. If it doesn't, court_part could start matching rows it used to skip. The same applies to isEllipse in the area drawing code, which replaces a case-insensitive compare. Court 13 still returns PlainBlue before any colour-court check, so that ordering is kept.

Tests should check that isColourCourt is true exactly for 3, 4, 5, 9, 10, 11 and 13. They should check that background_color returns PlainBlue for 13, colors.border for the other colour courts, and White otherwise. Finally, applying a colour court in the browser should still pull in the settings' court colours, and a grey court should not.